Halving a large JPEG today decodes the whole picture into memory, then resamples it, then encodes it. On big camera photos that is slow and memory-hungry: the full bitmap is zeroed before decoding and held in full at once. The resize should run while rows decode, and its output should stay byte for byte the same as before, for any picture size and with the vector code on or off.

At present ResizeJpg calls DecodeJpeg, which assigns a zeroed bgr buffer for the whole picture. It then runs ResampleBilinear over the finished bitmap and encodes at quality 90. Pictures narrower or shorter than 2 pixels are copied unchanged. ResampleBilinear builds the column taps once and walks each target row from the two source rows tapOf names. That means a target row can be produced as soon as its rows index0 and index1 have decoded. So I split the resampler into a class that owns the taps and the output and exposes rowTap(y). I let the decoder push scanlines into a RowSink instead of a Bitmap. The decode path catches a sink's exception so it can destroy the decompressor before rethrowing. Bitmap gets an allocator that leaves resized bytes unset, since the decoder and resampler write every byte anyway.

The risk is that this streaming path drifts from the old decode-then-resample path. So the test compares ResizeJpg at 0.5 against the old chain: DecodeJpeg, then ResampleBilinear to RoundHalfEven(w*0.5) by RoundHalfEven(h*0.5), then EncodeJpeg at 90. It uses odd sizes (101x75, 103x3, 3x103, 2x2, 517x389) that hit rounding, thin strips and the smallest scalable source. It runs once with ResampleAllowWideVectors on and once off, turns the vectors back on afterward, and removes the temporary files.